Camera tests have no way to check how a camera is found again by udev's stable name in /dev/v4l/by-id. The kernel renumbers video nodes on a replug or reboot. Tests need a private fake /dev with by-id links they can recreate, and the machine's real /dev must never be touched.

This test-support header already has a fake V4L2 device and a fake device folder of cameras. It has nothing that lays out udev's naming: numbered videoN nodes plus a v4l/by-id folder of links such as "usb-Vendor_Cam_SERIAL-video-index0" pointing at "../../videoN". v4l2StableName now reads such a folder, and SyntheticCaptureBackend takes one as byIdFolder, so tests need a way to build it. I'm adding a small class, FakeDevFolder, backed by a RunFolder (so support/RunFolder.h has to be included), so the folder lives under the test's own run area and goes away with the object. It has node(n), byIdFolder(), and link(name, n). link replaces an existing link of that name, as udev does when a camera comes back at another node, and returns the link's path.

The links must be relative, "../../videoN", because v4l2StableName resolves relative targets against the by-id folder. Absolute links would leave that path untested. Tests should pin down several cases. A node with no link gets no stable name. The stable name follows a camera that is relinked to a new node. When two names point at one node, the first by name is chosen.